The ST table archive check can pass an archive without examining any entry. If the index gives a last position lower than the first, the check reads nothing, even though the first entry at the first indexed position will still be read when the archive is used. That first entry should always be checked, so a damaged one is refused up front with a clear message.

CheckSTTable reads the entry count from the end of the file, works out the first and last indexed positions and index_begin, and seeks to the first. It then reads key and FST pairs while the read position is at most last. That loop condition is the gap. When the index puts last below first, the condition fails before any entry is read. The hostile archive then goes unchecked, yet reading it still starts from the first indexed position. The entries are described as read one after another from there, so the first is probably read in any case.

I am keeping the existing bounds and only forcing the loop to run once, with entry == 0 as an extra condition. The other checks inside the loop stay as they are. A read that reaches index_begin still reports that the entries run into the index, and a short key still names the entry. Rejecting last < first outright would be a separate rule, and the reader itself probably does not enforce it, so I am not adding one. The header comment needs to say that the first entry is always read. A test should build an archive whose index has last before first and a broken first entry, and expect it to be refused. I still need to check how num_entries of zero is handled before the loop.